A conversion page's own commands, such as importing a seven-parameter file on the seven-parameter page (page 106), have no button in its table page window. That leaves those actions unreachable from the window. Each page's commands should appear there as clickable buttons.

Today TablePageWindow lays out only the parameter panel and then the tables beneath it. Anything the ConversionPage offers through Commands() never reaches the window. So 导入七参数 on page 106 exists in the page but the user has no way to trigger it. I want a command bar placed right under the parameters. It is built with BuildCommandBar from the page and kept in m_buttons. The window can then hand a button back by its label, which lets tests find it. Pages with no commands should get no bar at all, so their layout is unchanged. For that I check Commands().empty() rather than adding an empty widget.

The test builds page 106 through MakePageWindow with the fake context and looks up the 导入七参数 button. It then clicks it with the fake prompter's open dialog cancelled. A cancelled import should be a no-op. The test pins this down: no messages are shown, and exactly one open dialog was requested. That second check proves the button really ran the page's import command.